The relay benchmark's throughput figure is too noisy to trust. Each side's records-per-second number comes from a single flood, so whatever else the machine happens to be doing moves the printed row from one run to the next. I want the row to hold a steadier figure, with the individual results still visible in the notes so the spread can be judged. I also want a way to skip the throughput part entirely, for runs under real-time scheduling where a flood would starve the machine. When the latency notes come from such a run, they should say so.

Right now, after the latency rounds, main loops over every side except the first and calls throughput(*side, framed, flood) exactly once. It prints flooded.perSecond as the row and flooded.received against flood in a note. A single sample like that tracks background load directly, which is why the printed rate jumps between runs. The latency half already accounts for load by interleaving the sides with a rotating first side; the throughput half has nothing comparable.

I'll run the flood three times per side, collect the three perSecond values, and report Bench::median of them. A median of three rejects one outlier without needing many runs, and each flood already sends 20000 records by default, so three is an acceptable cost. Averaging would let a single disturbed run pull the figure, and taking the maximum would overstate the rate, so the median is the better choice. The note will list all three rates so the spread is visible, and it will sum received across the runs and compare that against 3 * flood, which keeps the "x of y arrived" wording consistent.

For real-time runs, a throughput count of 0 means the flood is skipped: I'll break out of the side loop when flood <= 0, which also covers a negative argument. The latency note will check sched_getscheduler(0) == SCHED_FIFO and insert " under SCHED_FIFO" into its label, so results from such a run can't be mistaken for ordinary ones. The header comment needs to describe the median and the 0 option. I still need to confirm that Bench::median exists in benchsupport.h and accepts a std::vector<double>, and that the scheduling header is included. The usage text's default values stay the same.

This benchmark asserts nothing, so there is no test to update. A manual check should confirm three things: that the note shows three rates whose median matches the row, that 0 as the second argument prints the latency rows with no throughput rows, and that running under chrt -f labels the latency notes.